The box simulator can break web requests and cut streams after a byte count, but it cannot imitate a box that hangs (it keeps the connection open and sends nothing) or one in standby (it answers 200 and closes). It also cannot switch such a failure onto streams that are already running. Without this, the stream watch and the way recordings fail when their input stops cannot be tested end to end.

TBoxFaults today holds a web fault, a target filter for it, and StreamDropAfterBytes. The drop is read once, when a stream connection starts, so it only affects connections opened after it is set. I want one more field that picks how the stream connections fail: none, silent, or standby. The stream server should check it on every paced chunk instead of once at the start, so switching the fault on mid-stream hits live connections. It should be a separate enum, not more TWebFault values, because the web fault can be limited to certain targets and does not touch streams. Silent covers a hung box, a lost network, and a box zapped elsewhere, because the client sees the same thing in each case.

There are some edge cases. When silent, the paced loop keeps running so the stream stays current in time, and on recovery it goes on from now rather than replaying what was skipped. It also has to notice that the peer closed, otherwise the connection lingers, so a non-blocking MSG_PEEK check fits. In standby, a new request still gets its 200 head before the connection closes. A test should switch both faults onto a running connection: silent means no bytes, still open, and resumes when cleared; standby means closed, and a fresh request gets a 200 head with an empty body.